When a bill is entered in an export series (a series kept in a foreign currency), the sales bill header never asks whether the export is made with payment of tax or without. As a result the bill cannot be saved as an export with the right type, and the returns cannot tell the two kinds of export apart. The header of an export-series bill should ask this and store both the chosen type and the export supply type. Bills of other series should not be asked.

Today the sales header runs its steps in order: date, document type, party, payment, cash name, series, number, currency, then consignee, due date, and so on. No step asks about export type. A bill in a currency series is therefore stored like any other, with nothing in its export-type field and no export supply type. I am adding a step right after currency in SALEHEAD. It skips unless foreignSeries() holds. Otherwise it offers WPay or WOPay (stored as "0" or "1" in MBINSP), and it starts from the stored value, so reopening a bill shows what was chosen. It also sets MSUPLTYPE to "2" and MPOS to "0". Placing it after currency is deliberate, so that a foreign series asks its currency prompts first.

For the test, the simplest lever is the series row in sysfirm, seeked by "8A" on order VN. Its CH5 marks a series as kept in a currency. I flip CH5 per case and run a full new-bill script. With "1", the currency prompts come up, then the export prompt. Pressing {Right}{Enter} must save BINSP "1", and a plain {Enter} must save "0". In both cases SUPLTYPE must be "2". With "0", the prompt must not appear, BINSP must stay empty, and SUPLTYPE must be "0". I also check whether the prompt's text was shown.

Each case clears rec.shots so the shown() check only sees that run. I check the record through newestKey(), which should give the bill just saved and not an earlier one.